On the control sheet, an address group's station and element number can be typed into freely. Nothing tells the user when a value is out of range or not a number. A group that is loaded with an input or output number the PLC cannot have, such as Mitsubishi X 18, opens without complaint and keeps that number. I want every change to a group's numbers checked as the user types, with the matching prompt. A bad stored input or output number should be refused with the PLC-address message when the page opens, so that no impossible address reaches the panel.

An AddressGroupWidget is built from an AddressGroup model and the sheet's sources, and Apply writes the edited numbers back into model.state. It probably checks station and elementNumber only late, or not at all. A stored elementNumber that does not fit the PLC's input or output numbering, like X 18 under protocol 5 (Mitsubishi), is probably passed through as it is. The message about PLC input and output numbering rules suggests that X and Y follow their own numbering, and 18 breaks it where 17 does not. That part still needs a look in the address-checking code.

I want the check to run on every change of a group field, not once at OK. A user who types station 256 should be told at once with "请填入一个在0和255之间的整数。". While the station stays bad, each further edit in the group, even to a valid element number, should repeat that prompt. An emptied or non-numeric station should give the plain positive-integer prompt. An element of 65536 should be refused with the 0–65535 prompt, because the panel's requests carry 16 bits. As the page opens, I also validate the stored element against the link target's bit type. If it is impossible, I show the PLC-address error and drop the number, so OK then stores 0 rather than 18.

Apply must keep the last valid state while the group is invalid. After station 256 and element 16, OK should still hold 17. But a group that is mended counts again: station "x" then "3" then element 27 should prompt once and end at 27. Prompts go through whatever the page uses to report messages, so the test fixture can collect them in pageMessages. The mending case is the edge I care most about. A sticky error flag would wrongly block 27, and a check only at OK would miss the message order.

The test should walk through these cases with one fresh group each: a Hide common group on a BitSwitch, use set, link target 1, station 1. For each case it checks the exact list of messages, in order, and the element number that Apply leaves. A valid stored 17 must open quietly. The test does not need to know how the fields are wired; it only changes text and calls Apply.